LzmaStream and Lzma2Stream each carry an identical Read body: both view into their own decode buffer and copy the result out. This duplication means any fix or tweak has to be made twice and can drift. Streams whose View hands out a pointer into their own buffer should share one Read implementation, with behaviour unchanged.

Right now both LzmaStream::Read and Lzma2Stream::Read do the same thing. They call their own View with an empty scratch vector, which they ignore because View points into the decoder's buffer. Then they memcpy n bytes into the caller's buffer when n is nonzero and return n. The base ByteStream already goes the other direction: its default View reads into scratch. So the missing piece is a shared helper for the opposite case. I'll add a protected ReadThroughView to ByteStream holding exactly that body, and have both Read overrides forward to it. That header also needs <cstring> for memcpy.

I'm not making this the default Read. That would be circular with the base View, which calls Read, and the two would recurse for any stream that overrides neither. Keeping it protected and opt-in avoids that. Behaviour should be identical, including a zero return at end of stream with no copy. Existing tests reading full LZMA and LZMA2 payloads, plus short and end-of-stream reads, should still pass. Other streams with the same hand-written pattern probably exist and are worth checking.